The picture-loader fuzz target loads each input at full size without pixel buffers. The program itself decodes full-size pictures into memory reused from earlier pictures. The fuzzer should follow that same path, so bugs from reusing leftover memory across inputs get exercised and caught.

Right now the fuzz target writes the input to a file in the current folder. It calls platform::LoadPicture(path) for the full-size load, then decodes a second time through PictureReader at 48 by 36. The full-size load never gets the pixel buffers the program uses, so decoding into recycled memory isn't fuzzed at all. Any mistake there, such as a stale size, a wrong stride or leftover pixels, goes unseen. I'll build a PictureReader for the whole load myself, give it a PixelBuffers through setPixelBuffers, and call read(). The buffers are a function-level static holding one entry, so each input decodes into whatever the previous one released.

Keeping LoadPicture and adding buffers to it would mean changing its signature only for the fuzzer. That's why I'm using the reader directly. I still need to check that PixelBuffers is safe to keep around for the whole process and that a reader hands its buffer back when it's destroyed. The small decode stays the same. I'll also update the header comment.